Raw headerless input can only be read as 8-bit yuv420p today. Someone measuring a raw 4:2:2, 4:4:4, grey or 10/12/16-bit file gets frames split in the wrong places and wrong results. Users need a `--pix-fmt` option that takes FFmpeg's name for a planar YUV or grey format, such as yuv422p10le, with yuv420p as the default. Unknown names should get a clear error.

The option parser handles `--stream` and `--max-pixels` the same way: it keeps the text, validates it after CLI11 parses, and fills `ParsedOptions`. Nothing tells the raw reader the layout of its frames. So the reader assumes 8-bit 4:2:0, and every other raw file is read with the wrong frame size and sample width. I will add a string option `--pix-fmt` and keep it empty when the user does not give it, so the default stays with the reader. When it is given, I check it with `planarFormat` from io/picture.h, which returns an empty optional for names it does not know. If it is empty, I fail with a message that lists examples such as yuv420p, yuv422p10le, yuv444p16le and gray. Otherwise I store the name in `o.pixelFormat`.

I could ask libav directly, but that would accept packed, RGB and big-endian formats. The raw reader cannot slice those. Checking against our own table keeps the CLI and the reader in agreement. The value also has to reach the run options and `InputRequest`. Inputs that state their own format refuse it, and that is handled downstream. Tests should pin down three things: an unknown name fails with that message, a valid deep format is stored unchanged, and leaving the option out leaves `pixelFormat` unset.